The transfer curve in the Sum editor repaints everything on every meter refresh: the backplate beneath it, the well, the grid, the labels, the captions and the curve line. The only thing that moves is the live dot. This costs frames on a view that refreshes continuously. The same happens for the gain-reduction meter and the bus chip, because the editor still paints the backplate under them each time.

What I want is for the curve to redraw only the dot on an ordinary refresh. Its static picture should be redrawn only when the threshold, ratio, knee, detector mode, dot visibility or placement changes. It should look exactly as it does now at every display scale.

Today `paint` does everything inline. It reads threshold, ratio and knee, and then reads the processor's detector mode, running state, Duva count and bus level. It builds a local `mapX`/`mapY` from a 0.13 margin and draws the well, the grid every 12 dB, the scale labels, the curve polyline from -60 to 0, the dot, the title and the live caption. None of that depends on the bus level except the dot, yet all of it runs on every repaint. The component is also non-opaque, so the editor has to paint its backplate under the curve's rounded corners each time as well.

The plan is to split the work into a still layer and a dot. I'll gather everything the still layer depends on into a `Shape`: the three parameter values, `adaptive`, `dotShown` and `boundsInParent`. `dotShown` belongs in it because the caption text changes with it. `boundsInParent` belongs in it because the parent's backdrop painted into the corners depends on where the component sits. `paint` fills a `Shape` and compares it with the cached `stillShape` and image size. On a mismatch it re-renders into `still` through a new `paintStill`, then blits the image and draws the dot on top. The mapping moves into a small `Frame` struct, so `paintStill` and the dot code share one margin and scale without duplicating the lambdas.

The alternative the code itself suggests is `setBufferedToImage`. That would cache the whole component, dot included, so it gets invalidated on every refresh and gains nothing. It would also resample when the graphics context is scaled. So I cache only when `ZQKBackdrop::isOneToOne (g)` says the context is a plain 1:1 copy. Otherwise I drop the cache and paint the still layer straight into `g`. This way a HiDPI or scaled editor looks identical to today. Zero width or height also skips the cache, because an empty Image is useless. The image is RGB when opaque and ARGB otherwise, and it is cleared on creation.

To make the curve opaque, `paintStill` first calls `ZQKBackdrop::paintParentBeneath` when `isOpaque()` is true, so the corners outside the rounded well show the editor's backplate. The editor then sets `transferCurve.setOpaque (true)`, which lets JUCE skip the parent's area on each refresh. The gain-reduction meter and the bus chip get the same treatment: each holds a `ZQKBackdrop` member and paints it first when opaque, and the editor marks both opaque. I still need to check that `ZQKBackdrop` handles the parent's backplate changing, such as a theme or resize. A resize does change `boundsInParent`, so the curve will rebuild.

For edge cases, the dot must still clamp non-finite bus levels to -60 and clamp to the 0 dB ceiling through `mapY`'s limit. The dot radius uses the frame height exactly as before. Float equality on the parameters is fine, because any real change should rebuild. Because `dotShown` is in the shape, starting or stopping the processor rebuilds once, which is what swaps the caption. The adaptive flag changes the curve shape, so it is keyed as well.

A test should pin down three things. First, render at 1:1 twice with only the bus level changed and check that the still image is not rebuilt while the output still differs in the dot. Second, change threshold or toggle running and check that it does rebuild. Third, render under a non-unity transform and check that the pixels match an uncached render with no cache retained. A pixel comparison of old and new output at 1:1, both with and without the dot, would guard against layout drift from the `Frame` refactor.